Panel records and screen pictures have several gaps. If creating a panel's records stops partway, the panel counts as having records and is never completed: half-filled tables stay short. Recovery should fill in only the missing rows and leave tables that are already complete untouched, without asking again. A picture that is not 240 x 128 is sent without any warning. A picture inside the project is stored with an absolute path, so it is lost when the project moves. A missing picture is silently replaced by the default. A screen for the next address is sent even when the members file cannot be read.

Today the check for whether a member has records only asks a table's key index whether any row starts with the MemberID: memberHasRowsIn calls findKey(rows->keyIndex, {memberId}). CreateGPNModule reads every table before adding anything, so a file that cannot be read stops the whole creation. But if a creation stops after some tables are written, or partway through the 4800 switch rows, a single row is enough for the table to count as done. The existing test ASecondCallAddsNothingAndATableWithRowsIsLeftAlone pins down that a table with rows is skipped. Because of that, an interrupted panel never gets its remaining rows.

I want three states: no records, half made, and complete. A table should be written only if it lacks at least one of the member's record rows. To decide that, I will build the key of every preset row once, from the keyColumns of each DefaultRows, and keep it in a static list next to the rows. Then the check for missing rows is one findKey per row. I considered comparing stored rows, but that would copy thousands of rows per table on every check, and the key index already exists. A table that is not open should count as lacking. A member with no row anywhere is "None", so the creation question is still asked then. For "Incomplete", the window should complete the records without a question, because the user already agreed when creation began.

The test for the half-done case has to cover both kinds of DefaultRows. Some tables are defined by a slot range, so a partial table is cut by lowering lastSlot. Others are defined by presets, so a partial table is cut by truncating the presets. The cases are: stopped after the text rows, stopped in the switch rows at 2400, a few settings rows only, and only the last table present. After the call, the list of tables made must equal exactly the tables that were empty or partial. Every table must hold its full count of rows, both in memory and in the file as read back. A table that was already complete must keep its file byte for byte. A separate test removes one switch row from a complete panel and expects one row added and only cdsGPNBut reported.

For pictures, I want a note whenever the source size is not 240 x 128. Parts beyond the screen are not sent, and areas the picture does not cover become white. Both notes must appear for a picture that is too wide and too short. The picture job should return that note, prefixed with the screen number, through an optional notes list. When the stored picture is missing, the job should say so with the screen number and file name before the default is sent.

A chosen picture inside the project folder is stored relative to it, after the path is cleaned of "." and "..". A picture outside the folder, including a sibling folder whose name shares the project's prefix, is kept absolute. The field holds 200 characters, so a longer path is refused with a message naming 200, not cut short. On read-back, a relative name resolves against the current project folder. An absolute path that still exists is used as is. A stale absolute path, including a Windows one with backslashes, is looked up in the project folder by its trailing part.

Two refusals belong here too. A screen for the next address (screens 9 and 16 in the test, with 8 screens at this address) is refused with "niets verzonden" when a damaged members file cannot be read; screens 1 and 8 still go. Storing a display whose rows are incomplete is refused, naming each missing ActionNr and "niets bewaard", with no row changed.